The test comparing FloatToStrDot against the general conversion only checks round values and random samples. It misses doubles just below a formatting switch point and values with long binary fractions. Those inputs are the likeliest to expose mismatches, so the test should cover them.

The test TextConvFormat.FloatToStrDotMatchesTheGeneralConversion seeds a fixed list of values and then generates 20000 random values from random mantissas and digit counts. The fixed list already has thresholds like 1e-4, 1e-5, 1e15 - 1 and 1e16, plus extremes like 5e-324 and the largest finite double. But a value one ulp below a threshold is different from the threshold itself or a neighbour chosen in decimal. The random generator almost never hits those exact doubles.

So I am adding std::nextafter(1e-4, 0.0) and std::nextafter(1e15, 0.0), which sit right at the edges where the notation or digit count probably changes. I am also adding 0.1 + 0.2 and 1.0 / 3.0, whose shortest round-trip forms need many digits. Extending the existing vector is better than writing a separate test, because the same comparison loop checks them. The file probably needs <cmath> for std::nextafter, but std::pow is already in use, so the header is likely already included.